Opening a unit for fresh output empties an existing file at open time, right after taking the hold. The file should be held at open, and any old contents should be discarded by the unit's first write. A file that another run holds must stay untouched.

Today open_new opens the file uncut with the unit's mode, sets b->stream, and calls f__hold. If the hold succeeds, it truncates the descriptor to zero with sys::cut. If the hold or the cut fails, it calls f__unhold and closes the file. I want to stop cutting at open and let the first write on a fresh unit drop whatever the file held. Then the open only holds the file, and the only failure left is f__hold itself. Since nothing was held in that case, the f__unhold call goes away and the path just closes the file and sets errno. I also type the result as int32_t. Cutting here and then again in the write path would duplicate work, and the cut error handling here would go too.

This only works if the write path truly cuts on the first write of a fresh unit. I still need to check that, including what happens when the unit is closed without ever being written. Tests should show three things: a held file keeps its contents and open fails with kHeld; after the first write no old bytes remain past the new data; and a failed hold leaves nothing held.